Match lines printed by QrxFind carry one blank too many before the line number, so the output does not line up with the expected layout of a blank, a number right-aligned in five places, then " : ". The folder search output should use that layout.

Right now a folder search for "hello" in *.pas prints each hit as a tab, six blanks, the line number and " : ", as in "\t      2 : Hello;". The expected form is a leading blank plus the number right-aligned in five places, so for a one-digit line the prefix is five blanks. The match-line text in the result nodes probably comes from one shared formatter, so fixing the width there also changes the tree lines and the saved-results records. The saved-results test then has to accept the shorter "     3 : " prefix when it checks where an over-long line is cut after 4000 characters.

The same work also touches nearby code. Match start and stop should probably become 1-based: "Button1Click" should report 18 and 29, not 17 and 28. ConvertDosPattern("*.c?") should give ".*\\.\\c.", without the stray extra character after the escaped dot. The QrxFind test switches its options from 0x0013 to 0x0011, probably to match the search flags the other tests use, and its expected output should change to the five-blank prefix. The test should also still check the exit code 9 for a search that finds nothing.